The printed report cannot show the open log beside a compared log. The report tool should accept a second log to compare, with an alignment, and add a before/after page. At the same time, the report's ordinary graph pages must keep showing the open log alone, even when a comparison is loaded.

At present ZeichneGraph fills the paint options from the document's view settings. That includes opt.Vergleich = Doc.Vergleich(), so whenever a compared log is loaded, every caller draws its curves. The screen wants that. The report is different: it calls ZeichneGraph from its Graph helper for the overview, band and profile pages, and those pages describe the open log only. Once the report loads a compared log for a before/after page, that log's curves would leak into every other page.

I would rather not clear and restore Doc's comparison around each report call. That mutates shared document state and is fragile. Instead I give ZeichneGraph a trailing bool MitVergleich that defaults to true in the header, so screen callers stay unchanged. When it is false, opt.Vergleich is set to nullptr. The report's Graph gets its own flag defaulting to false, and only the before/after page passes true. A test should check that a report graph without the flag draws no compared curves, and that the before/after page does draw them.